Tests that need a fixed time zone set it in different ways. The DAO testing helper has its own zone-pinning class, and the watcher test calls setenv and tzset in SetUp and never restores TZ afterwards. We want one shared scoped way to pin the zone that puts the old value back.

Right now ZonePin in the DAO testing source saves the old TZ value if one was set. It then calls setenv and tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. This restore logic is generic, but it lives inside internal::dao::testing. The watcher fixture copies only the setting half. It leaves TZ as "UTC" once the test ends, and that can leak into other tests in the same process.

I will move this behaviour into a shared support header as tests::support::ScopedZone. ZonePin then becomes an alias, so existing DAO callers keep compiling. Its definition and the includes of stdlib.h and time.h leave this file. The watcher fixture holds a ScopedZone member set to "UTC" instead of calling setenv in SetUp. Being a member, it is built before SetUp runs and destroyed after TearDown. One thing to check: the comment beside it says "Shanghai" while it pins "UTC". A test should confirm that TZ is restored, or unset again, once the scope ends.